In the dossier window, if I pool a folder's games and then list a different folder, the old folder's pool stays on screen as if it belonged to the new one. That is misleading, so the pool should go away when another folder is listed. Listing the same folder again should keep it.

An empty folder's status also reads badly: its sentence ends in a period, then the wheel count follows. It should read as one sentence.

The Tests table's widths should also give its first column more room.

Today `listed()` stores the new listing and builds the status text, but it never looks at `m_outcome`. A pool made from the previous folder survives and its figures stay shown under the new folder. Clearing `m_outcome` on every listing would be simpler, but it would also throw away a pool when the same folder is simply listed again. So I record the folder that was listed at the moment of pooling in a new `m_pooledFolder` member, set in `pooled()`. In `listed()` I drop the outcome and call `showFigures()` only when that folder differs from `m_listing->folder`. Edge case: if there was no listing when `pooled()` ran, the recorded folder is empty. Any later listing then clears the pool, which seems right.

The empty-folder text "No game files in this folder." probably has more appended after it, such as the wheel count after a semicolon. I drop its period so it and the wheel count after it read as one sentence. I also widen the Tests table's first column from 196 to 250 and narrow the last from 124 to 90.

A test should list a folder, pool it, then list an empty folder. It should check that `outcome()` is empty, that PooledLabel says "No games pooled yet.", and that StatusLabel reads "No game files in this folder; 1 wheel. Choose one to pool its games."